When the app services are restarted (for example through Retry after a view fails), the legal documents service keeps the ApiService and StorageService it found at construction. After the restart those are gone or replaced. It then either reports that it has no backend or storage, or it writes to a store that is no longer the current one, so the terms and privacy texts fall back or stop being cached. A service built without explicit dependencies should always use whatever ApiService and StorageService are registered at the moment it needs them.

Today the LegalService constructor resolves its collaborators once. A null api or storage argument is replaced right away with ServiceLocator::instance().tryFind<ApiService>() or tryFind<StorageService>(), and the result is kept in QPointer members. A restart of the services destroys the registered objects and registers new ones. After that the QPointers are null, and _loadFromCache throws "No storage for the legal documents" while _fetchFromAPI throws its "No backend client" error. If the service is built before anything is registered, it never finds them at all. There is also a sharper case: _shouldFetchFreshContent dereferences _storage without any check, so once the storage has gone it is a null access and not an exception.

I want to keep what the caller passed apart from what the locator provides. So I store only the given pointers, as _givenApi and _givenStorage. Then I add small accessors, api() and storage(), that return the given object if it is still alive and otherwise ask the locator again. There is one catch. A service that was given explicitly and has since been destroyed would silently fall back to the registered one. I think that is acceptable and in keeping with the header comment, but it is worth noting. One alternative would be to listen for a restart signal and re-resolve then. That ties this class to the restart machinery, though, and a lookup on every use is cheap. Another alternative, re-resolving once at the start of each load, is not enough, because the loads are coroutines.

That is the main edge case. _fetchFromAPI co_awaits the HTTP request and then later steps, and a restart can happen in between. So the storage has to be looked up again after every wait, not held in a local from the top of the function. I'll write requireStorage() at each write and add a comment saying why. In _fetchFromAPI the API client, however, only needs to live until the request is issued, so taking it into a local is fine. _loadFromCache does no awaiting inside the loop, so one requireStorage() at the top covers that loop.

requireStorage() gives a reference and throws AppError with the existing "No storage for the legal documents" message when nothing is available. This keeps the old error path in _loadFromCache. It also turns the null access in _shouldFetchFreshContent into a thrown error, which the callers probably already handle like the other load failures; that still needs a look. The upfront check in _fetchFromAPI stays as it is, with its own message, tested against api() and storage().

The header needs the renamed members and the three private accessors declared as const. Its constructor comment should now say that null arguments are looked up at every use. The constructor's initialiser list shrinks to storing the given pointers. The calls to shownForm that follow it do not touch either service.

For tests, I'd build a LegalService with no arguments, restart the services so the registered StorageService and ApiService are replaced, then load and check that the documents are written to the new storage and fetched through the new client. I'd also like a case where the restart lands while the API request is pending, and check that the writes reach the replacement store. The restart tests elsewhere now use a shared locator cleanup helper that I could reuse.